The report labels the detuned test groups with a hard-coded "25 c flat", while the actual detune amount is set elsewhere. If that amount ever changes, the labels will quietly misreport how flat the takes were. The group names should always state the real detune.

Right now the untuned Kinds are built from string literals such as "single notes, 25 c flat". The pass thresholds of 97, 95 and 90 match the in-tune groups. The detune itself comes from kUntunedCents, which is probably a negative cents value used when rendering the flat takes. Nothing ties the literal "25" to that constant. I want the suffix derived from it: negate kUntunedCents, since flat means negative cents, round it with std::lround so it prints as an integer instead of "25.000000", and wrap it as ", N c flat". I then append this suffix to each base name.

I keep the base names identical to the in-tune ones, so the pairing stays easy to read, and the thresholds stay unchanged. One edge case: if kUntunedCents were positive, the text would show a negative "flat" value. That looks acceptable for now. I should check that the constant is defined before this point and is a floating value that lround accepts. A quick run should show the same "25 c flat" labels as before.